The contact command can only be shortened through a test-only environment variable that scales every wait. Users and tests have no honest way to cap how long the contact display runs. The display should be able to end after a chosen number of seconds, while the real waits between tries stay as they are.

Right now `applyContactTimeScale` reads KELCLI_CONTACT_TIME_SCALE. If the value lies in (0, 1], it multiplies `firstWaitMs`, `waitStepMs` and `tickMs` by that factor. The process test for a silent device depends on this with a factor of 0.01, so it exercises a distorted procedure instead of the product's real timing. I'm replacing the variable with a `contact --timeout S` option that sets only `ContactTiming::dialogSeconds`, leaving the waits alone. A value of zero or below leaves the procedure's own count in place. `CliHost::contact` then passes `options_.contactTimeoutS` through. The option parsing that fills that field also needs to exist, and I still need to check that.

In the test I drop the environment override and pass `--timeout 4`. The comment says the first wait is 3 s, so four seconds is enough for a second try to go out before the display ends. That keeps the retry path covered and still finishes well inside the 15000 ms process limit. The test should still require exit code 3 and "no contact" on stderr, with no crash.